A status-bar label tells its news to screen readers in different ways on different platforms. Where AT-SPI reads it, the news goes through a hidden notification child. On Windows it goes through a UI Automation notification event. Elsewhere it is not announced at all. Qt 6.8 gained a cross-platform announcement event. When built against Qt 6.8 or later, a status-bar label should announce its news through that event on every platform, as a polite announcement, and should have no extra child of its own. Builds against older Qt should behave as they do now.

Today `LabelAccessible` builds a `Notification` in its constructor when the role is `QAccessible::StatusBar` on Unix. It registers that notification with Qt's registry and deletes it by id in the destructor, since the notification stands for no object. It also overrides `childCount`, `child` and `indexOfChild` so the notification shows up as an extra child. `TellNews` puts together the news: the said-when-empty text or the shown text, with the cause prefixed. On Unix it then sets the notification's text and calls `Announce` if the news is non-empty and the label is visible. Other platforms take the `#else` path. All of this is a workaround for Qt having no announcement event before 6.8.

From Qt 6.8 on I want `TellNews` to hand the news to an `AnnounceNews` helper from a new announcement header, under the same non-empty-and-visible condition. Everything about the notification should then compile only for older Qt. That covers the constructor branch, the destructor's delete, the three child overrides, and the forward declaration and members in the header. Keeping both paths behind one `QT_VERSION` check is cleaner than keeping the notification child and adding the event on top. A screen reader could then hear the same news twice, and the phantom child would stay in the tree for no reason. One thing needs care: the destructor must not touch `notification_id_` when that member no longer exists. Wrapping the whole body in the guard handles it.

The menu announcements elsewhere move to the same event, so the announcement header is shared. The header comment for `LabelAccessible` should describe both paths. The existing notification header should be included only for older Qt.

For tests on Qt 6.8 I'd install an update handler in place of the bridge and record `QAccessible::Announcement` events. The offscreen platform probably has no bridge of its own, so this is where the events would be seen. I'd check that the result field produces exactly one polite announcement carrying the expected text. Before 6.8 the existing check of the notification child's name on Unix should remain. It would also be worth confirming that the Qt 6.8 build leaves a status-bar label with no extra child.